The namespace layout no longer matches where the code lives. The Qt front end sits under `wordpour::app`, the Win32 one under `wordpour::app::win32`, the word finder under `app`, and the spreadsheet backend types directly under `link`. Each toolkit front end should get its own top-level namespace, and the spreadsheet link should be its own namespace. Menu items should also be mapped to their menu slot without raw casts. This keeps names predictable and keeps the tests in step.

This is a Qt UI test file. It pulls in `InputBox` and `MessageBox` through `using wordpour::app::...` and names `CellPositionDialog` and `AboutBox` under `wordpour::app`. The Qt main window is moving to `wordpour::qt`, and the Win32 one to `wordpour::win32`. The backend type becomes `link::spreadsheet::Backend`, and `WordFinder` moves to `wordpour::find`. Once that happens, every spelled-out `wordpour::app::` name in the tests stops compiling. I'm doing a plain rename. I won't add a compatibility alias in `app`, because an alias would let the old and new names live on side by side. The sibling test files, the fixture users and the benchmark tool all need the same `qt::` spelling, and their `spreadsheet::Failure` becomes `link::spreadsheet::Failure`.

The menu-table check in this file builds one QStringList per menu and appends each item's text at `expected[item.menu]`. That only works while `item.menu` converts implicitly to an index. The window code and the table test are switching to `form::indexOf(def.menu)`. I'll use the same helper here, cast to `qsizetype` for QList's index type, so every place maps a menu item to its slot the same way and the test doesn't depend on how the enum converts. What the tests check doesn't change: menu captions, separators and shortcut text, and Enter, Return and Escape being ignored in the cell-position dialog and the about box. Keeping them passing shows the rename changed no behaviour.